When a printed site table has a project row without a name, its Project cell shows the file name followed by a dangling ": " (for non-estimated rows). Nameless projects should appear simply as their file name, with no stray separator, so the printout reads cleanly.

In paintTablePage, the Project column's text comes from siteCellText. The cell is then combined with the file name from QFileInfo(row.file).fileName(). Estimated rows with a non-empty name render as "name (file)". Every other case falls through to "file: text". That includes an estimated row with an empty name, and any non-estimated row. So an empty name produces "file: " with a trailing colon and space. The cause is that the empty-text check only guards the estimated branch.

I will make the empty check come first and apply to both kinds of row. Empty text yields just the file. Otherwise estimated rows keep "text (file)" and the rest keep "file: text". I use a chained conditional with a short comment rather than adding a separate branch. The existing newline-to-space replacement still runs afterwards. A test should cover three cases: an empty name gives the bare file name for both estimated and non-estimated rows, and the two named formats come out unchanged.